The alarm tests have split into many small test cases that each build their own harness for one narrow point. Text formatting is spread over three tests, the fan delay over two, and the fan-not-available case over two more. Some of these also repeat checks made elsewhere. The suite is growing harder to read and to keep in step. I want related checks grouped under one test per behaviour, each under a name that says everything it covers. Every assertion that exists today must keep its exact expected strings and values, so no coverage is lost.

Right now this file has separate tests for the alarm texts. TemperatureTextsQuoteTheThresholdLabels covers the threshold labels, including the rounded Fahrenheit labels "124F" and "-40F". VoltageTextBreaksLinesWithLineFeedThenCarriageReturn covers the "\n\r" layout, the 7.5% tolerance wording and the comma decimal separator in "-5,60V". FanTexts covers the Fan 1 and "Case" messages. On the evaluator side, FanAlarmWaitsForIgnoreFanAlarmConsecutivePolls is followed by FanAlarmWithoutDelayFiresOnTheFirstPoll. FanNotAvailableFiresAtOnceWithZero is followed by FanNotAvailableFiresAtOnceWhateverTheStoredDelay. Each pair describes one behaviour from two sides, yet they read as unrelated cases.

I'll fold each group into a single test and keep every expectation as it is. The texts become TemperatureVoltageAndFanTexts. The no-delay loop over ignore counts 0 and 1 moves to the end of the delay test. The stored-delay check, where fanAlarmIgnoreCount is std::numeric_limits<int>::max() and the count is preset to it, joins the not-available test. That test is renamed FanNotAvailableFiresAtOnceWithZeroWhateverTheStoredDelay so the name still promises both things.

Inside a merged test I can't reuse the existing h for the next part. The voltage check sets voltageTolerance and then changes decimalSeparator. The fan check sets nominalRpm and a name on Fan3. The stored-delay check clears the pending state and sets the count by hand. Letting these share one harness would tie them to state left by earlier steps, and the dialog count would no longer start from zero. So each part gets a fresh harness with a plain name: volts, fans and stored. The no-delay loop already builds its own AlarmHarness h in its own block. That keeps it apart from the outer h, though the two share a name, so I need to check that the build doesn't warn about shadowing.

Each part loses its test name, so a short comment goes in its place. One says the voltage text breaks lines with a line feed, then a carriage return. One says that without a delay the alarm fires on the first poll. The old "any number" note becomes "a settings file may hold any delay: the count must not run over", which says what the number is. Under GoogleTest, a failure now points to a line inside a larger test rather than to a name. The comments and separate harness names keep that readable.

The same cleanup belongs in the neighbouring suites. In the poll-cycle tests, the sensor-order case joins the threshold test. It gains a check that the dialog sources come out as 1, 7 and 8, one after the other. The band-edge case, where 1640 at 50% must not fire at exactly 820, joins the out-of-band test. The separate poll-level alarm tests for two temperatures in one poll, pausing, fan not available and a second voltage probably only repeat what the cycle and evaluator tests already pin. I want to confirm that before dropping them, along with the includes they alone used. The exit-question tests get the same merge.

The only thing to verify is that nothing is weakened. Each old assertion should still be there with the same literal text: the full voltage dialog string, "WARNING: +12 Voltage has reached: 13.41V", the "user defined value of 2812.5," fragment, a dialog source of 6 for Fan 3, and one dialog with nothing left pending for the stored delay. The suite should pass unchanged with fewer and clearer cases.